The graph code and its tests are laid out inconsistently with the brace and line style we want across the project. Function and constructor bodies open their brace on the signature line, single-statement loop bodies share a line with their `for` or `while`, and a few lines run well past a readable width. The wanted outcome is a uniform layout in this file and the related test and parsing files, with no change in behaviour. That makes diffs easier to read and keeps later formatting checks from flagging unrelated lines.

The file holds the topology code. `as_topology` is built from a `measured_graph`, and `CustomerComponents` finds strongly connected customer components with an explicit call stack. `condense` builds the component graph. The two cone counters, the bit-vector `ConeCounter` and the list-or-vector `MixedConeCounter`, sit behind `coneSizes`. The file also has `coreNumbers`, `degreeTable`, `coneSize` and `checkPath`. All of it works. What bothers me is the layout: every function definition, member function and constructor opens its brace at the end of the signature. Loops such as the prefix sums in `condense`, the popcount accumulations, the bucket setup in `coreNumbers` and the copy-back in `sortLists` put their single statement on the same line as the loop header.

The wanted convention is Allman braces for function bodies only. Classes, structs, namespaces, control statements and lambdas keep their brace on the opening line. That split matters, and I have to apply it carefully. `class ConeCounter {`, `struct component_graph {`, `for (...) {` and the `set` lambda in `collectVector` all stay as they are. Constructors with member-initializer lists, such as `CustomerComponents`, `ConeCounter` and `MixedConeCounter`, get the initializer list on its own continuation line where it is long, followed by the brace on a line of its own. Short inline members written entirely on one line, like `ModelGraph::addNode` in the test file, stay on one line.

For loop bodies, a braceless `for` or `while` moves its statement to the next line, indented. Single-statement `if`s such as `if (index_[v] == unset) search(v);`, `if (!filled) continue;` and the early `return std::nullopt` guards stay on one line. I will not add braces around the moved loop bodies either. That keeps the change purely about line breaks, so nobody has to review it for logic. Two lines also need wrapping for width. One is `MixedConeCounter`'s initializer list, where `mark_(nodes, none)` goes onto its own line. The other is the `if` with the optional declaration in `coneSizes`, where the `MixedConeCounter(...).sizes(...)` call moves to a continuation line after the `=`.

I could do this by hand file by hand, but the rule has to be mechanical or it will drift again. So I want the same treatment in the related files that share the convention. Those are the cone-size tests (`addLink`, `searchedSizes` and the `TEST` bodies, whose braces also move down), the graph model tests (`ModelGraph`, `nodeIds`, `edgeRows`, `expectSame`) and the line and field parsing code (`TextLines`, `FieldCursor`, `PlainFields`, `plainEdgeLine`). Whether a formatter configuration already encodes these rules still needs a look. If it does, it should be the thing producing the layout rather than my eye.

The risk is small but real. Moving a loop body onto its own line is only safe where the loop has exactly one statement and no trailing comment that belongs to something else. The `addNode` and `addLink` calls in the tests carry end-of-line comments ("ASs not in order" and "each AS the provider of the one below"), and those comments must travel with the statement. Nothing may change inside any expression. That includes the `__restrict` qualifiers on `orInto`, the `noexcept` specifiers and the bit-twiddling constants in `ones`.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged: the cone-size tests compare `coneSizes` against a search from every AS and check a long chain against its length, and the model-graph comparisons run through `expectSame`. Beyond that, the useful check is that the formatted sources compile to the same behaviour. A formatter dry run over these files afterwards should also report nothing left to change.